The reports fixture closes only its three report days, from 2026-12-10 to 2026-12-12. Yesterday, 2026-12-13, carries the prizes fixture's lines for A1 and A111 and is left open, with no results, unlike what the server's close-hour event would leave. Nothing checks that the history tables the fixture produces for its days keep the history invariants, or that the late correction on 2026-12-11 really reaches the history. Yesterday should be closed like the other days, and the fixture test should cover both points so that report tests can rely on the history.

Today the fixture's first test expects `cierre_dia` to hold exactly the three report days. It also expects no `ren_tickets` row dated before 2026-12-13, so yesterday's tickets remain live. The fixture setup closes each of `kReportDays` with `b_cierre_dia` and then marks some prizes paid. After that it loads a late LOTTO 1 result "112" for 2026-12-11. Yesterday never gets results or a close, which is unrealistic because the server's event would have closed it at the close hour.

In the setup I load yesterday's results, TRIPLE A "777" with PIC and LOTTO 1 "105". I stop on a fatal failure, then call `b_cierre_dia` for `kYesterday`. This happens after the report-day loop and before the paid-prize update and the late correction. The setup's header comment has to say that yesterday is closed too, with those results. In this test the closed days become 2026-12-10 through 2026-12-13, and the ticket-count bound moves to fewer than '2026-12-14'. Closing yesterday probably moves its tickets out of `ren_tickets`, and the prizes-fixture tests that read those lines probably need a check.

For the history I add a test that uses the shared helpers in the history-invariants support header. It first asserts that `historico_ganancias_rec` has rows for 2026-12-10 to 2026-12-12, so an empty history cannot pass vacuously. It then expects the agency, roll-up, head-total, margin and conservation breach queries (I6–I9, I20) to return no rows. Reusing these helpers keeps one definition of each invariant, rather than restating the SQL in this file.

The late correction needs its own check, since passing the invariants alone does not prove the history was updated. I take a snapshot of 2026-12-11 from both `historico_ganancias` and `historico_ganancias_rec`, listing the rec columns explicitly so the two sides of the UNION ALL line up. I order by fecha, agency and lottery. Then I call `b_reconstruir('2026-12-11')` and require the snapshot to be unchanged. If the correction had not reached the history, the rebuild would change these rows and the test would fail. The snapshot must include both tables, or a drift in only one of them would go unnoticed.